Recording or listing recently used files before the main window has shown and set the base directory causes the recent list to be read from, or written to, a path built from an empty base. The result can be a stray file outside any sensible location. Until a base directory exists, nothing should be kept, and the recent lists should come back empty.

Today readList reads lines from BasePath(RecentFileName) and parses them. NoteRecentFile builds the absolute path, merges it into readList() with WithRecent, and writes the lines back through WriteTextLines at BasePath(RecentFileName). Neither checks BaseDir. Before the main window has shown, BaseDir is empty, so BasePath probably yields something rooted at '/', such as "/" plus the file name. A note taken that early would then try to write a recent file there. I would rather keep nothing than guess a location. So readList returns an empty list when BaseDir is empty, which also makes RecentFiles empty for every kind. NoteRecentFile returns before writing anything.

I guard readList instead of only the writer because reads of a stray root file would be just as wrong. The extra guard in NoteRecentFile avoids the write entirely. The test clears BaseDir, notes a file, and checks two things: the CommandList list is empty, and no file exists at '/' plus RecentFileName.